Every drag step of the veil shape repaints the whole window. Each step copies the full backdrop picture again, even though only the area around the old and new shape changes. Repaints should cover only what actually changed, so that dragging stays cheap on large screens. The end result must look the same as repainting everything.

Right now EffDessForm calls a plain update(), so every request repaints the full widget. In paintEvent, renderVeil paints the background over event->rect(). That is a single rect, so even a clipped update would copy the backdrop for the bounding box and not for the damaged pieces. To shrink the repaint, I have to work out the damaged region before the pass runs. That needs the box the previous pass drew, so paintEvent stores Veil::drawnBox(pass.ops) in m_drawnBox once painting ends. The damage is computed from that box, m_shape, MemX/MemY, DrapDess and the request, then intersected with rect().

renderVeil takes a QRegion and loops over its rects, so two boxes far apart do not pull in the space between them. One edge case: an empty region must still produce a repaint, because the pass carries the shape and the readouts forward. I fall back to a single pixel for that. Tests should pin down the exact region for each case: the first press, growing, shrinking, crossing the anchor, centre, square and oval keys, and moving. They should also check that painting only the damage gives the same image as a full repaint, since a region one pixel short would leave a stale pixel on screen.